The Load Image dialog's Options button only opens the fuse window for AVR-style types. For Z8 Encore!, ZNEO and ZLF645 images, the option bytes that live in the image cannot be chosen. Users need to set them before loading, and the chosen bytes should reach the stored image.

The dialog has a single options path today. `btOptions_Click` bails out unless `HasProgrammingOptions(ProgType)` holds, and the button is visible only for those types. For the Zilog families, the option bytes sit inside the image itself. I cannot just write them into the buffer when the window closes, because the conversion on Load refills the image from the files and would overwrite them. So the header gets an `OptionBitsKind optionKind_` and a `std::vector<uint8_t> optionBytes_` to remember what was accepted. It also gets `btOptions_OptionBits()`, which handles the types whose traits ask for the option bits window. The remembered bytes travel in `ImageLoadSettings` so they can be applied after the conversion.

Edge cases. Changing device must clear the remembered bytes so they don't leak onto another part. When the bytes are in flash, the window has to see the converted file contents, or the earlier choice for the same kind. A cancelled window must keep the old bytes. A test should drive a Z8 Encore! image through Options and Load and check that the chosen bytes are in the loaded image.